Scanning a folder of ECG record files is slower than it needs to be: every file is checked and then read a second time, and its sample area is copied only to be thrown away. Reloading a record's summary also discards samples that an open view still holds. Each file should be read once, and samples should stay while a view holds them.

Right now ReadRecordFile calls IsValidFile(bytes) and then LoadSummary(bytes), so each file is parsed twice. LoadSummary goes through LoadBytes and SerializeRead, which allocates m_pSampleBytes and copies the whole area into it. LoadSummary then sets m_bSamplesKept to false and calls DropSamples. That drop happens even when m_nSampleHolds shows a view still holds the samples. I'll pass a keepSamples flag down through LoadBytes into SerializeRead so the copy only happens when it is wanted. Load passes true, and LoadSummary passes whether any hold is outstanding. Since LoadBytes sets m_bSamplesKept from HasSamples(), the flag stays accurate without the extra reset.

To avoid the second parse, I'll add WasValidFile. It answers from the state the load leaves behind: the record is loaded, m_nKind is 1, and the header's usable marker is not kUnusableMarker. ReadRecordFile then loads once and checks that. I still need to confirm that m_bLoaded and m_header end up the same way IsValidFile would judge for damaged files and for the empty-record early return in LoadSummary. Tests should check that a scan accepts and rejects the same files as before: intact, truncated, corrupted samples, and marked unusable. They should also check that a summary load keeps samples only while a hold exists.